The sign-in and sign-up handlers in the service server each build their token response by hand. Each carries its own copy of the same outcome switch: return the access token on success, a refusal on a refused outcome, and a generic "服务暂时不可用" internal error on failure. Only the refusal message and status differ between the two. Keeping two copies risks them drifting apart, for example a change to the token payload or the error wording landing in one place but not the other. Both endpoints should share one definition of that reply while returning exactly what clients get today.

Today `ServiceServer::login` and `ServiceServer::registerAccount` both validate the body, declare a `QString token`, and switch over the `ServiceStore::Outcome` returned by the store call. On `Ok` they return a JSON object with `accessToken` set to the token. On `Refused` they return `refusal(...)` with an endpoint-specific message and status: "账号或密码错误" with `Unauthorized` for login, "该账号已被注册" with `Conflict` for registration. On `Failed` they break out and fall through to a shared "服务暂时不可用" `InternalServerError`. Everything apart from those two refusal arguments is repeated word for word.

I'll pull the switch into a file-local free function next to `refusal` and `bodyObject`. It takes the outcome, the token, and the refusal message and status. Each handler then stores the store's result in a `const auto outcome` and returns one call to it. I considered a helper that takes the store call itself as a callable, but the two calls have different argument lists. Passing the already computed outcome keeps it simpler, and the handlers still read plainly.

The one ordering detail that matters is that `token` is written through the out-pointer during the store call. That means the call must be fully evaluated before the helper reads the token. Capturing the outcome in a separate statement first guarantees this. Folding the store call straight into the helper's argument list would also be fine, since `token` is bound by const reference rather than copied and is only read inside the helper.

Inside the helper I keep the `Failed` case as an explicit `break` with the error return after the switch, as the current code does. That way an unexpected enum value still produces the internal error rather than falling off the end, and listing every case keeps the compiler's switch warnings useful. The input validation before each call stays untouched, so the "请填写完整信息" `BadRequest` paths behave exactly as before. I don't expect callers elsewhere to need changes because the helper is local to this file. The related JSON writer tidy-up elsewhere is independent of this.

Tests should pin down the observable behaviour of both endpoints. A successful login and registration must each return an `accessToken` equal to the token the store produced. Bad credentials must yield 401 with "账号或密码错误", and a duplicate username must yield 409 with "该账号已被注册". A store failure on either endpoint must yield 500 with "服务暂时不可用". It's worth checking the token is non-empty on success, which confirms it was read after the store filled it.